The code's layout does not match the project's formatter settings. Some structs are crammed onto single lines, while other calls wrap early or run long. Bring the test fake's record structs and the related sources into the formatter's style, so that the formatter leaves them alone and later changes show only real edits.

The FakeDialogs test double declares its record types Shown, Browsed and Saved as one-line structs. The formatter expands these when it runs, so each struct needs one member declaration per line. Shown keeps `QString text, title;` together, then buttons, then icon. The behaviour stays the same: same members, same order, same types. Code that aggregate-initialises these records or reads their fields is unaffected, and so are the answers and folders queues.

The same pass reflows the Dialogs::message declarations and the QtDialogs definition so the parameters fill the lines up to the column limit. It also rewraps long QStringLiteral expressions and the dialogs_.message and window_.dialogs().message calls in the map window and report menu. I prefer running the formatter across these files to hand-editing only the fake, because piecemeal edits would drift from the tool again. No test should change. The existing suite should still pass unchanged, and a formatter check over these files should report nothing.